This file's formatting has drifted from the project's formatter style, and neighbouring sources are in the same state. In the printers for placement errors and violations, the visitor cases sit at a deep, hand-aligned indent. Some short handlers are split over several lines, and others probably run past the column limit. The small hex printer helper is also spread over more lines than it needs. Running the formatter therefore produces noisy unrelated changes, and reviews get harder to read. I want the file to match the formatter's output exactly, with no change at all to what gets printed.

The file defines stream operators for the placement types. PlacementError and PlacementViolation are printed by calling std::visit on their `alternative` variant with an `overloaded` set of lambdas. Each lambda either writes a nested value directly or builds a Record and chains `field` calls, wrapping strings in Quoted and addresses in Hex. The logic is fine. The problem is the layout. `overloaded{` is glued to `std::visit(`, and every handler hangs at an indent aligned under it. With that indent, a few handlers such as BadRow and OutOfRowSpace probably end past the limit, while NoKernel is split even though it would fit. The Hex `operator<<` takes three lines where one is enough.

The cause is simply that the text was not run through the formatter, or was formatted by hand. The other files in this set show the same symptom: long conditions that need wrapping, a misaligned parameter list in plan_application, a nested conditional in the unroller, and a variant alias. So the fix is to reformat, not to rethink anything.

I will let the formatter decide the layout rather than hand-tune it. With std::visit's arguments broken onto their own lines, `overloaded{` starts a fresh continuation indent. That pulls every handler left, so NoKernel fits on one line. The chained KernelRegisters, Unsupported and OutOfMemory records keep one `field` per line. The Hex friend collapses to a single line. I considered wrapping these blocks in formatter-off markers to keep the hand alignment, but that freezes drift in place and defeats the point of a shared style. Restructuring the visitors, for example moving them into named functions, would also change more than the problem calls for.

Edge cases are about keeping behaviour identical. Every handler must keep its exact output: the record names, the field labels and their order, the InvalidGraph and Unplaceable wrappers with their closing parenthesis, Quoted for reason, symbol and name, and Hex for the OutsideBuffer address. Hex must still restore `std::dec` after printing, so later integers on the same stream stay decimal. Every variant alternative needs a lambda, or std::visit will not compile. Keeping the same set in the same order makes that easy to check. Both functions still return `out`.

The same formatting pass applies to the other files that show this drift. That includes the Verifier's early-return conditions, check_config's regions table and alignment check, and the PlacementViolation Variant alias, whose member list must stay in the same order. Unrelated edits that land alongside, such as pinning shard buffer ends or clearing gathered copies per operation, are separate concerns. I should judge them on their own merits rather than fold them into this reasoning.

For testing, whatever tests exist for the printed forms of errors and violations should keep passing without any change to expected strings. A formatter check over these files should report nothing to change. If no test covers the OutsideBuffer address, one that prints it and then prints a plain integer on the same stream would pin down the hex-then-decimal behaviour.